Today a drive can only be named by letter, and when a disk fails to open the tool just prints "Can't open Real disk." with no reason. Users should be able to give the device or image file path as the drive. They also need to learn why the open failed: the file is missing, it is a directory, another program holds it, or the letter has no backing variable.

DriveIndexFromParameter accepts only a letter, upper or lower case, and maps it to an index. OpenDiskForCommand calls g_sectorDevice->Open and, on nullptr, prints one fixed line. On Linux a letter resolves through VLDK_DRIVE_X, so naming an image means setting an environment variable first. The POSIX layer now keeps a failure reason for each open it refuses. My plan has two parts. First, a parameter starting with '/' goes to BindDrivePath, which binds the index after Z to that path and returns it. Because it still yields a drive index, the rest of the command path stays as it is. Second, on failure I read GetLastError right away, before anything else can overwrite it, and print DescribeOpenFailure(error) on a second line.

Because the printed text changes, the new-image test needs to expect kOpenFailureLines instead of the old literal. Drive 26 is now the bound path slot, so it drops out of the not-found loop. Tests should check several things. Reads and writes through a path-named drive should land in that file and leave A: untouched. Each refusal should give the right error and reason: Q: with no variable, a missing file, a directory, and a locked image.